The SVG export can only hold hatching as straight two-point segments, so it cannot carry strokes that follow the curved surface. Hatching should be able to hold open multi-point strokes, kept in the order the pen draws them. Separately, the background and tone layers should never be stroked, so a plotter that draws every stroked outline does not draw a frame or region outlines.

Today `VectorPicture::hatching` is a vector of `Stroke`. Each one has a `from` and a `to` point, and the writer emits one M/L pair per stroke. That fits straight parallel hatching, but a stroke that bends along the surface needs many points. I am changing the member to `std::vector<Polyline>`. That type is already used for the hidden lines, so the writer can treat hatching the same way. The writer emits M at the first point and L through the rest, and skips any polyline with fewer than two points. The existing tone hatcher still produces `Stroke`s, so `hatchTones` has to wrap each one as a two-point `Polyline`. The new surface strokes fill the vector directly.

I am also updating the `svgDocument` comment. It should say that the background and tone layers are filled and never stroked, and the writer now puts stroke="none" on both layer groups. A test should check that a multi-point hatch stroke becomes one continuous path segment. It should also check that a single-point stroke is dropped, and that both fill layers carry stroke="none".